Rule evaluation is slow. Every time a command or path is checked, each rule's pattern text is compiled again as a case-insensitive regex, and the same text is prepared again for every rule that looks at it. The wrapper, dangerous-flag and redirect patterns used when normalising commands are also compiled on every call. A rule's pattern should be compiled once, when it is set, and a text checked against many rules should be prepared once. Behaviour, JSON output and the way rules are written in code and tests must not change.

At present `Rule::pattern` is a plain `std::string`, and `matchRule` calls `Regex::firstMatch(rule.pattern, text, {.caseInsensitive = true})`. That compiles the pattern on every evaluation. The engine loops forms against rules and then runs path rules against the whole line and its unquoted form, so the same texts are matched against many patterns and every pattern is rebuilt each time. The command normalisation code does the same with its fixed tables: `kWrappers` holds `string_view` patterns, and `removeFirstMatch` compiles them through `Regex::firstMatch`.

I'll make the pattern field a small value type that holds a compiled case-insensitive `Regex`, built in its constructor, with `text()` returning the original source. I could instead keep a string and cache compiled regexes in a map keyed by text, but that still needs a lookup per match and shared mutable state. Compiling at assignment time makes matching a plain call. The constructors from `string_view`, `std::string` and `const char*` are implicit so that brace-initialised rules and `rule.pattern = "..."` keep working. Equality compares the text, and an `operator<<` prints it, so existing tests that compare or print rules still work. Copies share the compiled regex, which is probably how `Regex` already behaves; I need to confirm that. A pattern that fails to compile must still never match. I'll rely on `Regex` for that, and `matchRule`'s switch maps its status as it does today.

On the matching side I'll add a `matchRule` overload that takes a prepared `RegexText`. The `string_view` overload will wrap its text and forward to it. In the engine, forms, the line, the unquoted line and the paths are prepared once each. The old "same text, skip" checks compared strings; now they become null pointers for the unquoted line and the absolute path, and the caller decides on them before preparing. `toJson` must write `pattern.text()`. `ruleFromJson` and any other code that reads the pattern as a string need a look. In the normaliser, the fixed patterns become function-local statics compiled on first use, and `wrappers()` builds its table the same way.

Tests should pin down several things. Matching stays case-insensitive. An uncompilable pattern gives `RuleMatch::no`. A disabled rule never matches. JSON round-trips the pattern text unchanged. Two rules with equal text compare equal. Path rules still look at the unquoted line only when quotes were present, and at the absolute path only when it differs from the path as given.